Ctrl-C or SIGTERM during a kyto command treats the process badly. While connecting, or during any command that has no loop, the first signal ends the process at once with status 0. That leaves the port in an unknown state and the module possibly still at the switched baud rate, and scripts cannot tell an interrupted run from a successful one. A stop signal should end the exchange in progress and clean up: send the module back to 9600 baud and close the port. The command should then say what state it left and exit with 128 + the signal (130 or 143). A second signal should still end the process immediately.

Today the stop-signal machinery is small. BlockStopSignals blocks SIGINT and SIGTERM in every thread, and StartStopSignalWatcher takes them on one thread. The only cooperation is SetStopHook, which a detection run sets so that the first signal stops the loop after the current exchange. Anything else has no hook: ConnectForCommand's retry loop, the baud switch and one-shot commands. There the process simply ends with status 0. A killed connection attempt therefore looks like success, and nothing reports that the module may still sit at the higher baud rate.

The root cause is that the command drives CAppCore directly on the main thread, so nothing can interrupt an exchange in flight. A hook can only set a flag that a loop polls. The detect command is already being reworked to run frames on a CDeviceWorker and report FramePacket objects to a sink. So the natural fix is to put every command's device work on that worker and let the signal watcher cancel or stop the job that is running. I'll add a CCliWorker, at most one at a time, that registers itself so the watcher can find it and quits on destruction. I'll also add a CJobWatch that marks which job the watcher should act on. A StopMode says how: kCancel ends the exchange in flight for ordinary commands. kStop lets `detect --continuous` finish its current step and end normally. kFinish covers clean-up such as disconnecting, which only a second signal may end, and that second signal ends the process. A RunJob template posts the work, watches it and blocks on a promise-backed future, so commands keep reading sequentially.

I could keep the hook and just add more hooks, but each one would only be a poll point. A blocked read inside ConnectDevice would still delay the exit, and every command would need its own stop wiring. Cancellation through the worker puts that logic in one place. The first signal gets recorded even when no job is being watched: a signal that arrives between two watched jobs is applied to the next one as soon as it is watched. Without a CCliWorker, or on a second signal, the process still exits at once, but now with 128 + the signal, and it prints a note set with SetInterruptNote so the user learns what may have been left behind. For connecting, that note says the module may be left at the requested baud.

ConnectForCommand gets a worker overload. The attempts move into a job that checks job.StopRequested() between tries and disconnects if it failed or was stopped. The open errno comes back in a struct, so the messages no longer read the core from the main thread. If the job did not run, was cancelled, or StopSignal() is nonzero, I disconnect through a kFinish job and return InterruptedExit, which reports the state left and returns 128 + the signal. I keep a core-only overload that spins up a worker just for the connection, so callers that are not converted yet still compile.

Edge cases to watch: a signal racing the end of a job must not be lost, and StopSignal() covers that. The disconnect must itself survive the first signal, which is why it uses kFinish. CJobWatch must do nothing for a worker other than the registered CCliWorker. Each command and the detect sink also need to move to the worker. The old FixedChoices and IExecutionChoices plumbing gives way to the new loop interface, and the existing tests need updating to use OnFrame.

Tests should pin down several things. A SIGINT during a connect against the emulator should exit 130 with the module back at 9600 and the port closed. SIGTERM should give 143. `detect --continuous` should stop after the current frame and exit normally. A signal sent between two jobs should cancel the second. A second signal during disconnect should end the process immediately.